Several source files carry lines that overrun the project's column limit. There are long conditionals, long stream chains, long initializers and long function-call argument lists. A few of them also break lines in spots the project's formatter would not choose. In one file the include order no longer follows the convention of putting a file's own header first. The code should be brought back into line with the formatter's output so that a format check passes cleanly and later changes show only real edits. This must not change any behaviour.

The file I am reformatting holds the CLI's cell and failure helpers. A few of its lines run past the limit. One is the ternary that builds the JSON value of a double cell, which keeps NaN and infinity as text. Two more are the STEPLIB lookups in KAVCliExplainCode and KAVCliKernelSymbol, where the null check and the call to KAVFindOnStepLib sit on one long condition. Other lines stay in bounds but are broken where the formatter would not break them. These are the brace initializer for the error object in Failure and the string concatenation in KAVCliKernelFailure. Each of these needs to be re-wrapped the way the formatter would place it.

I could hand-wrap the lines in whatever style looks tidy. That would probably leave the next formatter run to churn the same lines again. So I want its exact output: break the long condition after `||`, move the ternary and the concatenation onto a continuation line after `=`, and put the initializer list on its own indented line. The same treatment applies in the other files. Long `<<` chains get split. Chained `call.Text(...).Int(...)` builders become one call per line. The `NFPTGRP` call is refilled to use the full width. A declaration in the trace header gets wrapped. In the simulator source the file's own `KAVSimDeclarative.h` header moves ahead of the standard includes.

The risk is token changes slipping into what should be whitespace-only edits. I have to keep every condition exactly as it is. That covers the short-circuit order of `stepLib == nullptr ||` before the lookup, and the early returns of an empty string or nullptr. The error keys "kind", "message" and "status" and the optional "code" must not change, nor should the message text. Moving the header include is the one change that is more than whitespace. It could expose a header that relied on earlier includes, so the build needs to confirm `KAVSimDeclarative.h` stands on its own.

For checking, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.